Every character the automaton scan reads goes through the inline `step`, but for a sparse state `step` must call `find_child`, which is only declared in the header and compiled elsewhere. The hottest lookup in matching is therefore a call that the compiler cannot inline into the scan, nor into the build, which also steps and lives in a different file. I want the sparse-state lookup, and the small helpers around it, available for inlining wherever `step` is used. Every lookup must give exactly the same result as today: this is purely about speed.

Today the header declares `find_child(const State *, int32_t, int32_t)` and defines the `step` template, but `find_child` itself is compiled elsewhere. The build and the scan each instantiate `step` in their own translation unit, so each sparse-state lookup costs an opaque call. `step` and its failure-link walk are already inline, so the remaining cost is probably that call. I will move the body of `find_child` into the header as an inline function. I will do the same for the `Automaton` members `child_classes` and `entry_of`, and for the threshold that chooses linear search over binary search. That beats link-time optimisation or forcing both users into one file, because it keeps the build and the scan in separate files without depending on compiler flags.

The logic stays as it is now. A state with one child keeps that child's class in its summary, so the lookup is a single comparison. A state with several children keeps a bit for each child's class modulo `kClassBits`, and a missing bit rejects the class at once. A state with no children gets an empty mask, which rejects every class. When the summary cannot decide, a small fan-out is scanned linearly and a larger one is binary-searched. The binary search assumes children are stored sorted by `edge_class`, and the build must keep that true. The assertion that the parent has no row and that `cls > 0` stays.

The old definitions must be deleted from their source file, or every unit including the header would collide with them. I also need to make sure nothing else there still relies on the moved threshold. A test should show that lookups and whole matches do not change at the edges: a state with no children, one child, exactly the linear limit, one more than that, and two classes that share a summary bit but only one of which is a child. A state that starts a run should still yield its sparse entry with the run flag set.